Subtitle text in legacy code pages such as CP1251 or GB18030, or in UTF-16, shows up garbled during playback, because the player never works out which encoding the file uses. Playback should decode the subtitle text correctly, honour an explicit encoding the user picks, and keep the encoding it chose on record.

Right now SettlePlayStart returns nullopt when the file box is empty. Otherwise it hands the raw file box text, frame rate, subtitle list, progress and frame times to LoadSubtitles, then parses the start clock. Nothing about the encoding reaches the loader, so entry text is stored in the file's own encoding. The loader now decodes for display once the encoding is known. So this function has to decide the encoding first, record it in PlayStart, and pass it into LoadSubtitles.

I call FileEncoding with the trimmed path, the way the loader trims it, together with boxes.encodingChoice and progress. This means detection works on the real file even when the box has stray blanks. Storing the result in start.encoding lets the playback simulation pick it up afterwards. I still need to check that PlayBoxes gains encodingChoice and PlayStart gains encoding. A test should check that an explicit choice such as CP1251 is used and that a file with a UTF-16 mark is still detected correctly.